zoltc handles input it cannot use badly. An unreadable path prints only "cannot read PATH", with no reason, and exits 1, the same status as a bad program. A directory, /dev/zero or endless standard input is read without limit. Encoding errors give no position. A NUL byte quietly cuts the program short. Every command should refuse unusable input with one line naming the input and the system's reason, or saying it is too large (16 MB, 64 MB for library list), and exit 2. Encoding and NUL errors should give line:column. --set should refuse an empty name and constants.

Today readInput pulls standard input through an istreambuf_iterator with no bound. For a path it opens an ifstream and, if that fails, prints "zoltc: cannot read PATH" and returns nullopt, so the caller exits 1. Nothing stops it reading /dev/zero forever. A directory either fails to open or reads as empty, depending on the library, and the message never says why. readProgramText converts CRLF and hands the bytes to toEngineText, whose error names the bad character but not where it is. A NUL byte passes through and ends the text for the compiler, so whatever follows it is dropped unseen.

The fix reads input through a helper that takes a byte limit and reports a problem string: the strerror text, or "it holds more than N MB". The same reader serves both descriptor 0 and named files, so standard input gets the same limit and wording, with the name "standard input". I want status 2 for this because it is a usage or environment failure, not a program error, and status 1 stays for bad program text. The library list test's expectation for a missing file moves from 1 to 2 to match. I prefer one reader with a limit to sprinkling stat checks in each command, because a stat check cannot bound a pipe or a character device.

For positions I count lines on '\n' and columns as UTF-8 characters, skipping continuation bytes, so "Ж" counts as one column. CRLF input still reports the right line, since '\r' only adds to the column before the newline. A NUL gets priority only if it comes before the first conversion failure, or if conversion succeeds. Otherwise the earlier bad character is reported.

In the test file, Case.input has to become std::string, because a const char* would stop at the embedded NUL. The two NUL cases are built with explicit lengths, 12 and 11. I add overlong forms (C0 AF and E0 80 AF) and a surrogate (ED A0 80), so the UTF-8 check has to be strict and not merely well-formed on the surface. The CRLF case pins the line count at 2:3, and the Cyrillic NUL case pins the column at 2:5. Every refusal must also leave stdout empty, so I assert r.out is "". The --set cases check an empty name, a constant like white, and a vocabulary-specific constant like tit under board. Their messages need to exist in the option parsing, which I still have to look at.

A new test walks every command that reads a file: run, compile, translate, both lock commands, quinto check and move, and library list. Each gets a directory and a file resized to 64 MB plus one byte, which is over every limit. It expects exactly one line and status 2. For the directory case the expected text is std::strerror(EISDIR), which keeps the test portable across C libraries. The limit text is 64 MB only for library list. The arguments are quoted because temp paths may contain odd characters.

Endless standard input cannot go through runZoltc, since that helper feeds a string. So I call std::system with a redirect from /dev/zero and stderr to a temp file, then check WEXITSTATUS and the single message. That needs cerrno, cstring and filesystem, and I clean up the folder, the large file and the error file afterwards.